Today a long message that is too tall for a small screen shows only its first paragraph, a note that the rest is under Show Details, and a closing question. Every later paragraph disappears from view, such as a list of rows that change or a list of new names. A user about to answer "Write these distances?" cannot tell what else the message covers. Each paragraph should stay visible in short form, and the question should stay whole and last.

shownOfLongText counts the lines the text would take at 70 characters each. If that is more than 24, it keeps up to ten lines of the first paragraph and adds the Show Details note. It then adds the last paragraph only if it is a single line ending in '?'. So a summary like "These rows change:" followed by thirty rows, then "New names:" and a name, collapses to the first paragraph and the question. The user never sees that new names exist. Raising the ten-line cut would not help, because the trouble is that whole paragraphs are dropped. I'd rather keep a short head of every paragraph. When a paragraph has three or more newlines, I keep its first two lines and add an ellipsis line. Shorter paragraphs stay whole. I take the question off the end first, under the same test as now, so it is never cut down. It goes after the Show Details note, and everything is joined with blank lines.

An edge case: a text with no blank line is a single paragraph with no question, so it is cut to two lines plus the ellipsis only when it has three or more newlines. Short texts still come back unchanged. The test in the Dialogs suite needs new data. It should cover a heading-and-rows paragraph that gets cut to heading, first row and "…", a short "New names" paragraph that stays whole, and the question placed after the note. It should also keep the check that a short text is untouched.